When a pattern has no cells to fill, for instance with zero channels, or declares no packed data, the loader still allocates and reads a buffer the size of the declared packed data. A big declared size then costs memory for nothing. Such patterns should load as empty rows without buffering, and the patterns after them must still parse correctly.

Right now ReadPattern builds a vector of packedSize bytes and reads into it before it checks whether there is anything to decode. Only afterwards does it return early when delivered or cellCount is zero. Because a zero rows value is replaced by kDefaultPatternRows, cellCount is probably zero only when channelCount is zero. In that case the allocation and read are wasted, and a header that claims a huge packedSize can force a big allocation. I want to test packedSize and cellCount first and return before any buffer exists.

The early return still has to leave the file positioned past the packed block. Otherwise the next pattern header would be read from the wrong offset. So I skip packedSize bytes rather than just returning. The delivered == 0 check stays after the real read to cover a truncated file. Tests should cover two cases. A pattern with zero channels and a nonzero packedSize returns true with notes left null, and the following pattern still parses at the right offset. A pattern with packedSize zero gets its rows and reads as empty.